Under clang's sanitizers the program does not know it is running under a memory checker. It only recognises GCC's way of saying so, so it may start itself again outside the checker. It should recognise address, thread and memory sanitizers from either compiler and stay put.

Today underMemoryChecker returns true at compile time only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise it falls back to looking at LD_PRELOAD. GCC defines those macros, but clang probably reports sanitizers through __has_feature instead. Under clang's ASan, TSan or MSan the check can therefore fail, and the program starts again outside the checker. The hugepage-related setting it would apply changes nothing anyway, because the sanitizer's allocator replaces malloc. Memory sanitizer has no GCC macro at all.

I will compute the answer once in a preprocessor macro, LUMIGAL_OWN_ALLOCATOR. It checks the GCC macros first, then __has_feature for the three sanitizers. __has_feature must be tested with defined() in its own #elif, because GCC may not provide it. The function then tests just that macro. The other file's kUnderSanitizer gets the same two-way test, so both agree. A test should build under clang with each sanitizer and check that the function returns true without any LD_PRELOAD being set.